A local page does not show properly when its folder or file name contains characters with meaning in a URL, such as spaces, '#', '?', '%', parentheses or accented letters. Any page on disk should open in the pane with its title and its relative resources, like pictures, loading correctly, and the pane's reported address should match the page's proper file URL.

The pane shows local pages under an address of its own each time, and probably builds that address, or the file path behind it, by joining strings. A '#' gets read as a fragment, a '?' as a query, and a literal '%' gets taken as the start of an escape, so the page either fails to load or its relative resources resolve against the wrong base. The fix is to convert between path and URL with proper percent-encoding, using the URL type's local-file helpers instead of string concatenation, in every place the path feeds the served address and where the address maps back to a file. The code that does this still needs a look.

I'll add a test with a folder named "my site #1 (café) 100%" and a page called "pâge ?.htm" that links to "pict%20ure.png". It checks that show succeeds, that the title is "Named", that pane.url() equals site.url(name), and that the picture ends up with a non-zero naturalWidth, which shows relative resources resolve through the encoded path.